When a colleague's client removes a peer and adds another while the Auto-Connect Peer editor is open, the codec can hand the removed peer's id to the new one. Today the dropdown keeps listing the old entries, so an operator can pick "Wrong Studio" and have that id saved for a peer they never chose. A pick made earlier can also end up naming a different peer once the id moves on. The dropdown should follow the codec's current peer list. A pick whose id now names another peer must never be sent. It should be dropped, with a visible line telling the operator why.

Right now `SettingsEdit::peerlistUpdated` refills the peer choices in both `reported` and `copies`, but it leaves the editor on screen alone. The combo box keeps the entries it was built with, and each text still maps to whatever id it had when it was built. `recordEdit` passes only the value, the name/tag/channel, to `copies.setPendingValue`. A pending peer edit is therefore just an id, and nothing remembers which peer the operator meant. `saveClicked` then turns `copies.changedRequests(...)` into requests with no second look at the peer list. The result: an id that has since been reused goes out as `default_peer`, now pointing at a peer the operator never saw in that slot.

The fix has two halves. The first is in `peerlistUpdated`. When the shown row is a peer option and `pageSelect` is the current page, I rebuild the editor with `showEditor(shownKey)`, wrapped in `updating = true/false`. The guard matters because repopulating the combo fires index changes, and those must not be recorded as an operator edit. I limit the rebuild to the select page so I don't yank some other editor out from under someone who is typing.

The second half closes the gap between showing a list and acting on it. A pick can sit in the page's copy while the id moves underneath it. Refreshing the entries does nothing for that stale pick, so the pending copy has to know what was picked. `recordEdit` now passes along the `shown` text too, and `copies` gains a check, `hasEditNamingAnotherPeer(sessionPeers())`, that compares the remembered name with what the id names now. In `saveClicked`, when the session is ready and that check fires, I call `takeNews()` and return without sending anything. Judging by the test, that should drop the pick, put a line into `labelDroppedEdits`, and reset the row to "(No Peer)". The rest of the edits wait for the next Save so the operator reads the line first.

I considered two other routes. Re-matching the pick by name breaks down because names need not be unique, and it would still be guessing. Quietly dropping the pick leaves the operator believing it was saved. Checking only in `peerlistUpdated` misses a pick made between a list change and Save, and it cannot catch a pick of an entry that is already stale.

The edge cases follow from that. The `isReady()` guard keeps the check from running against an empty or half-built peer list. The spin-box early return in `saveClicked` still comes first. If the id swaps back and forth so that it names the picked peer again, nothing should be dropped, because the comparison is by the name as shown. The codec simulator also needs a `reuses_peer_ids` option so the fleet can reproduce id reuse at all.

The test should pin down several things. After the replacement, the stale "Wrong Studio" entry disappears from the combo and the new peers appear. A Save sends the typed contact but never the old id as `default_peer`. Then the operator picks Studio Z, and the colleague swaps the id back to Wrong Studio. At that point the dropped-edits label shows without any click and starts with the row name, the quoted pick and the peer id. The row shows "(No Peer)". A further Save sends no second `setSysOptions`, the codec reports `default_peer` as "0", and no message box appears.